In our form dialogs, Enter must never press "Cancelar", even when it has keyboard focus, so a teacher can't lose what they typed by pressing Enter. Any other focused button should still be pressed by Enter as Qt normally does. Enter in a field should still submit through the primary button's checks.

Today DialogKeys::enterPresses takes only the dialog and its primary button. Its contract says Enter anywhere presses `primary`, and no other button, "Cancelar" included, is ever pressed by Enter. That blanket rule is too broad. It also takes Enter away from other buttons that legitimately have focus. And it cannot tell which button is the one that discards work, so it cannot guard that one specially. I want the caller to name that button. I'll add a third parameter, `cancel`, and default it to nullptr so existing calls still compile.

The new rule is that Enter in a field presses the primary. Enter on a focused `cancel` does nothing. Enter on any other focused button follows Qt's rule and presses it. Multi-line fields keep Enter for new lines. The implementation needs a look to match this rule, and dialog callers should pass their cancel buttons. A test should focus "Cancelar", send Enter, and check that the dialog is still open. It should also check that a focused third button does get pressed.